Seeking during playback lands in the wrong place for some streams. Each source turns the target time into a position itself, each with its own idea of frames per second. The streamed path uses the input sample rate, or that rate divided by 8 for DSD. The in-memory path uses the device rate, with its own unit and rounding. When the device rate differs from what a source assumes, the jump is off. I want a seek target to be turned into a position once, from the rate actually installed on the device, so every source lands on the same spot.

Right now take_seek hands the raw position_t to source.seek, and each source does its own arithmetic. The streamed file uses sample_rate, or sample_rate / 8 for DSD, to reach input frames. The memory source uses device_rate or sample_rate / 8 and multiplies by channels or frame_bytes, then rounds down to the stored frame size. These are two different formulas for what should be one mapping, and each is easy to get wrong when the device rate or the DSD packing differs.

My plan is for the output side to know the installed rate. describe_output already reads the geometry back from params, so it can also read the rate with snd_pcm_hw_params_get_rate into a new rate field on output_device. Then take_seek needs the device, so it can call frame_at(target, d.rate) and pass device frames down. Sources then only scale device frames to their own storage: the memory source multiplies by stored_frame_bytes_, and the streamed file multiplies by input_frame_bytes / channels for DSD, or by 1 for PCM.

I considered keeping time-based seeks per source, but the device rate is the one fact they all share. While I'm in this file I'm renaming the status field to pcm_status, because status is becoming a result type. I'm also rewording the comment about scratch_buffer to say scratch area. I'd like a test to check that a seek lands on the same device frame for streamed and in-memory sources, for both PCM and DSD, and that an out-of-file target is still dropped.